Reading a memo or BLOB field row by row through a local cursor on a disk table builds a fresh blob stream every time, with its own wrapper objects and temporary carrier. It is then thrown away when the field is closed. A scan over many rows therefore allocates and frees the same objects again and again. Closed streams should be kept and used for the next open of the same kind on the cursor, one for reading and one for writing. Every row must still show exactly its own value, whether short, NULL, large, or changed in the edit buffer and not yet posted.

Today InternalCreateBlobStream always asks tableData.InternalCreateBlobStream for a new TVZDiskBlobStream, wraps it, and pushes it onto FBLOBStreams. InternalCloseBLOB writes a modified value back or clears an unmodified one from FCurrentRecordBuffer, and after that the stream is simply destroyed. I want InternalCloseBLOB to keep one closed reader and one closed writer, in FSpareReadStream and FSpareWriteStream. A stream qualifies only if it belongs to a disk table, has a non-null underlying value, and its slot is still empty. The reader is one that is not writing. The writer is one opened with bomWrite. Before parking it I clear its user stream with SetUserBLOBStream(nullptr) so no caller-supplied stream stays attached.

On open, for bomRead or bomWrite, I first try the matching spare. The table side then refills the kept TVZDiskBlobStream through ReopenBlobStreamForRead or ReopenBlobStreamForWrite. Those can fail, for example when the carrier has moved to a file, has the other temporary-file setting, or the field has no stored value to read. A failure leaves the stream unusable. So I move the spare out of its slot before trying: on success it goes back into FBLOBStreams after Reuse(fieldNo), and on failure it is dropped as the local goes out of scope and the normal creation path runs. That keeps a broken stream from ever being offered again. Keeping only one spare per direction is simpler than a pool, and it covers the row-by-row scan that matters. Other open modes keep the old path. Reuse on the wrapper and the manager's reopen functions have to exist. The manager's open logic is split into StreamDescriptor and OpenStoredValue so the reopen path can share it.

Tests should scan rows with mixed memos twice: short, NULL, large and one-byte. A NULL memo must read empty. Two readers open at once on one row must be distinct and both correct. A written but unposted value must read back from the edit buffer, and cancelling must restore the original rows. A reused writer must start empty, so no row gets a longer value left over from earlier.